The sharing tests can't simulate another process holding a whole-table lock. The helper process only opens a table exclusively or in shared mode with a single record locked. We need a third mode where it opens the table shared and holds a table lock. That lets us test that appending to a table locked elsewhere fails softly.

Right now holdTable treats anything other than "exclusive" as the record-lock case. For non-exclusive modes it goes to the record number given in argv[4] and calls RLOCK, returning 3 if that fails. A new mode word would therefore quietly fall into the record-lock branch and never take a file lock. I'll make the branching explicit on the mode. "lock" keeps the DBGOTO plus RLOCK path. "table" calls FLOCK and returns 3 when the lock can't be taken. "exclusive" stays as it is, opening with shared set to false. Any mode other than "exclusive" still opens shared.

In table mode the record number is ignored, but the argument layout stays fixed so the caller can just pass 0. The header comment and the argv usage comment need to mention the new mode. A test in the net-use suite should hold a table in this mode and then check that DBAPPEND sets NETERR. It should also check that RECCOUNT stays at 2, FILLOCK and LNETRECADD fail after their recorded waits, and the "bloqueado" alert is shown exactly once.